Uninstalling Morvane leaves things behind now that the Windows 11 menu support installs more than it used to. The installer now copies a runner program and a separate folder of modern-menu files, and it can register a per-user setup step that finishes the menu at sign-in. Removal only deletes the original four files, so the runner, the modern files and their folder survive, and the sign-in entry keeps running. Removal should clear all of these, or schedule them for deletion at restart, and it should keep reporting clearly when something cannot be removed.

RemoveInstallation currently finds the module, deletes the installer keys, and, when the folder is known, takes the module out of the modern menu. It then walks a fixed list of four names: module, installer, package and certificate. Each file goes through DeleteOrSchedule. On Failed it shows a message naming the folder, adds NotScheduledNote and returns false. Otherwise it folds "Gone or not" into allGone so the final box can say whether a restart is needed. The installer side has grown. kRunnerFile is now copied, the kModernFiles set goes into ModernFolder(destination), and AddToModernMenu can defer to sign-in, which probably uses an Active Setup entry. Removal knows about none of this.

The loop is about to cover two folders and two name lists. I'll move the per-file body into a helper, DeleteInstalledFile, that takes the folder for the message, the file path, and allGone by reference. DeleteInstalledFiles then runs the main list, with kRunnerFile added, and the modern list against ModernFolder(folder). The failure text keeps naming the installation folder even for a modern file, because NotScheduledNote already names the exact file. Any failure still stops removal and returns false, as today.

After the modern files comes the folder itself. DeleteFolderOrSchedule removes it when empty. If files were only scheduled for deletion, it queues the folder too, on the NT family only. I'm deliberately not counting the folder toward allGone or treating it as a failure: a leftover empty folder is harmless, and the files already decide whether a restart is needed. A modern folder that never existed, for example on a system without the modern menu, is fine too. DeleteOrSchedule on a missing file should already count as gone, but that still needs a look. DeleteFolderOrSchedule does nothing when GetFileAttributes fails.

DeleteActiveSetupEntry goes right after DeleteInstallerKeys. It runs whether or not a module is found, so a half-removed install still loses its sign-in hook.

Tests should pin these down:
- The runner and the modern files are removed or scheduled.
- A failure in either list returns false after one box.
- allGone drops when any file is only scheduled.
- The modern folder is gone when empty and scheduled when not.
- The Active Setup entry is deleted even when no module is found.